Some assistant replies can freeze or break the chat window. Examples are a very long single line, deeply nested quotes and emphasis, stray control characters, right-to-left text, long emoji sequences, a huge or malformed data URL, and an unclosed code fence. Every such reply should still be drawn as a bubble in reasonable time, and the window should keep responding, so that typing into the message input still works afterwards. Users cannot control what a model sends back.

MarkdownModel::rowsFor turns each text line of a block into exactly one row, however long that line is. A reply that is one enormous line, such as a megabyte of bold words or a data URL of several megabytes, becomes one delegate, and the whole thing is laid out at once. That is probably where the window freezes. I plan to cap row length with a pieceLength of 4096 characters. A longer line is split into several rows. Each split falls at the last space or line feed in the back half of the window, and if there is none, it falls at the limit, moving back one character only when that would separate a surrogate pair. Each row gets a continues flag so the delegate can drop the gap above later pieces. I prefer this to hiding or truncating text, because the whole reply stays readable. The inline HTML conversion goes into ChatRules::inlineMarkdownHtml, which uses QTextDocument's GitHub dialect and keeps only the body content, so the document's default font doesn't override the view's. QML still needs to read the new continues role.

The test should be data-driven, with one row per hostile shape. For each, it should append a user message and then the assistant reply. It should wait up to 20 seconds for the bubble to appear, then type "ok" into messageInput and check that the text arrived. That proves the event loop is still alive. It does not test exact rendering, which is fine for this purpose.